The axis drawing turns the axis length plus one straight into a 32-bit tick count. When the length is NaN, infinite, or beyond what that integer can hold, that conversion is undefined. The tick count should be defined for every length, with NaN drawing no ticks, so a bad scale cannot derail a page.

Today `PlotSession::axis` converts `length + 1.0F` to `std::int32_t` and only then applies `std::max` against 0. Clamping after the cast is too late. A float-to-int conversion whose value falls outside the integer's range, or is NaN, is undefined before the clamp ever runs. A NaN or enormous axis length, probably from a scale computed by some page, lands exactly there.

So I bound the float first. I take `std::min(length + 1.0F, 1000.0F)` and convert only when that reach is at least 1, otherwise I use zero ticks. No page comes near 1000 inches, so this bound never changes a real plot. NaN passes through `std::min` as NaN when it is the first argument, and then fails the `>= 1` test, so it gives no ticks. Infinity caps at 1000. Negative lengths, and any reach below 1, still give zero ticks, as the old clamp and truncation did. Finite lengths under 999 keep exactly the old count. A test should pin down all of these: NaN gives no ticks, a huge length gives exactly 1000, and ordinary lengths are unchanged.